Two GUI tests, the ViewBridge test that applies positions at most once a frame and the ViewChannel test that applies a long transfer once per pixel, each carry their own copy of the same machinery. Each has a class that counts GUI-thread wake-ups, an event loop that runs until a worker sets a done flag, and timing of that run. The copies can drift apart, and a fix to one will not reach the other. I want that helper in one place, shared by both tests, while each test keeps checking what it checks today.

Each test declares a WakeCounter event filter. It counts QEvent::MetaCall and QEvent::Timer events, skipping those for one ignored object, which is the test's own polling timer. Each test then builds a QEventLoop and a QTimer that fires every 5 ms and quits the loop once the atomic done flag is set. It installs the counter on the application, times loop.exec() with a steady clock, and removes the filter. Afterwards it divides the elapsed time by the component's DrainInterval to get a frame count and compares the number of applied values and the number of wake-ups against bounds. The two copies of WakeCounter are nearly identical, and so are the loop blocks. Only the comments differ, and one uses a Clock alias where the other uses std::chrono::steady_clock.

I will move this into a shared test header under gui/tests. It takes the done flag and returns a small struct holding the elapsed time and the wake count, so each test can write something like run.took and run.wakes. Returning a value instead of exposing the counter class keeps the filter's install and removal inside one call. No test can then forget to remove the filter. I considered a gtest fixture, but these are plain TEST cases in two separate suites, and a free function fits them with less ceremony. The ViewBridge test lives under downloader/app, so it will include the header from gui/tests. The test targets probably need that directory on their include path, which I still have to check in the build files.

The details to keep exactly are these. The helper's own polling timer must stay excluded from the count, or every 5 ms tick inflates the wakes and the bounds of frames + 4 and 2 * looks + 6 stop meaning anything. The timing must cover only the loop, not worker.join() or the later qWaitFor. The filter must be removed before the function returns, because the qWaitFor that follows also processes events. The duration type returned must still divide by DrainInterval to give a count usable in the comparisons and in std::to_string. Once the tests stop using them, the QEventLoop, QTimer and QEvent includes can go.

Since this is a refactor, the proof is that both tests keep their assertions unchanged and still pass. The bounds on positions, looks and wake-ups stay as they are. Only the source of the numbers moves to the helper's result.